Two classes each keep their own enum for choosing between the window's language and the program's own Chinese: one on the record store and one on the test subject. Both mean exactly the same thing. Callers such as the API bridge have to remember which class's copy to pass where. I want one shared choice that every class accepts.

Today the API bridge passes RecordStore::Words::Source to the record reader, and it passes TestSubject::Words::Source to subject.fault(). It does this so that API replies stay in source Chinese whatever the window shows. The two enums hold the same two values, Shown and Source. They stay separate only because each class declared its own. I could have TestSubject reuse RecordStore's enum. That would tie the test-subject code to the store just to name a language, so I'm moving the enum into its own small header under records that both classes include.

The documenting comment on Shown and Source moves with the enum. RecordStore::errorString keeps Shown as its default, and RecordReader's errorWords still defaults to Shown. RecordReader's setWords, openFor and the read path all take the shared type. TestSubject's own enum probably goes too, and its fault() signature needs a look.

Behaviour shouldn't change. The existing test still has to show that a refused operator name gives a fault starting with "检测员：" when asked for Source.